Today a browser can only be chosen through a file dialog under Browser... in the list's menu. When a browser is missing, or fails right after a double click on a link, the hint names only that one route. Users who set the browser from the command line with hopmark-links browser, or who want a browser command with arguments, are not told about it. The messages should name both ways to choose a browser. The notes on opening a URL should also describe how the Browser value is read now.

This header has failureWindowMs and failureHint. failureHint tells the user to choose a browser with Browser... in the list's menu or to set a desktop default. Main::Hopmarks_DblClick has its own hard-coded hint for Error::FileNotFound that names only the menu. That means two texts about the same subject that can drift apart. I will add a missingBrowserHint constant beside failureHint that names both the menu entry and hopmark-links browser, and use it in Main. I will also reword failureHint so both routes appear in it. Keeping the texts in the launcher header, not inline in Main, keeps them in one place. The Browser... menu itself now goes through a BrowserChooser instead of calling exporter.fileCommand with the chooseDialog. Exporter gets a fileCommand overload that takes any asking function, so a non-file dialog keeps the same unload, cancel and report frame.

The openUrl comment has to follow what the implementation does. The Browser value is now parsed by BrowserCommand::fromValue, which can refuse it. The URL is passed as an argument of its own, so it is never split into the command. The ValueNotFound case for an empty value stays. Tests should check three things: a browser command with extra arguments still gets the URL as a separate final argument, a malformed value is refused before anything starts, and the FileNotFound report shows the new hint text.